Today an HTTP POST here is bounded only by a single inactivity time-out. A server that keeps sending a trickle of bytes can hold a request open for as long as it likes, and it can send a body of any size, all of which is gathered in memory. Every request should have a firm upper limit on its total duration and on the size of the reply, announced or actually received. Past either limit it should fail with a clear reason. Large downloads, such as sync archives, should also be able to go straight to a file on disk instead of sitting in memory.

Right now HttpPostRequest takes one timeoutSeconds value and drives a single m_timeoutTimer. The header says that timer counts from the last sign of progress, so every chunk restarts it. A steady slow stream therefore never trips it. A flag, m_timedOut, records that the timer fired. Nothing caps the body, and the finished Response carries it as a QByteArray. The cause is simple: an idle time-out limits silence, not duration, and nothing limits size.

I'm replacing the bare double with a Bounds struct that groups idleTimeoutSeconds, deadlineSeconds, maximumReplyBytes and an optional replyFilePath. Callers pass one value, and new limits won't mean another signature change. Callers that want other values fill the struct explicitly. The AM caller, for example, uses ServerEndpoints' timeout, deadline and JSON byte limit. The class gets two timers, m_idleTimer and m_deadlineTimer. The idle one restarts on progress and the deadline one never restarts. I'm tempted to reuse the single timer and simply stop restarting it, but that would turn a slow yet live transfer into a failure at the idle interval. Two timers keep both meanings.

For size I check twice. checkAnnouncedSize rejects a Content-Length above the limit before any body arrives. readAvailable counts m_received as chunks come in, because an announced length can be missing or false. Both cut the reply short through stop(), which records m_stopReason (the timed-out text or tooLargeDescription) instead of a bool. That way finish can tell an abort we caused from a real transport error and report the right description through fail. When replyFilePath is set, chunks go into m_replyFile, opened to replace any old file. Response.body stays empty and bodySize gives the length. Any failure removes the partial file so no truncated archive is left behind. The file-resource manager drops its own writeFile helper and will need to read the reply file at the path it passes in Bounds instead. All call sites of send need a look.

Tests should drive the timers in virtual time. They should check that a request fed data just inside each idle interval still fails at the deadline, and that silence fails at the idle time-out. They should check that an announced length above the limit fails before any body is read, and that an unannounced body fails once it passes the limit. Both failures must carry tooLargeDescription. A run that hits the deadline mid-download must leave no reply file. The handler must fire exactly once in every case.